The in-memory types for a recording and for its velocity side file are called `plrInfo` and `PlrvInfo`. These names follow the file extensions, not what the types hold. They differ only by case and a letter, so they are easy to confuse when reading code or tests that use both. The types should have plain, descriptive names that match the rest of the code's vocabulary, and behaviour should stay the same.

The velocity header declares `struct PlrvInfo`, which holds a recording hash and per-slot velocity vectors. `EncodeVelocities`, `DecodeVelocities`, `MatchVelocities`, `SaveVelocityFile` and `LoadVelocityFile` take it or `plrInfo` in their signatures. The source file's internal helpers (`TakeVelocities`, `ReadOpenFile`, `ReadVelocityFile`, `WriteVelocityFile`) name one or both types as well. I am renaming the side-file struct to `VelocityFile`, which matches the Save/LoadVelocityFile naming. `plrInfo` is declared elsewhere, and it becomes `Recording`, which is what most of its users already call their variables. I am renaming rather than adding aliases, so only one name stays in use and the confusing pair goes away.

This is purely a rename, with no change to layout or behaviour. Every user must be updated in the same change or the build breaks. That covers the velocity header and source, the plrv file test, the fuzz target that builds a seed recording and decodes arbitrary side files, and this export test, where `take` and `strengths` change type. The declaration of `plrInfo` itself and its other users, such as the .plr encoder and playback code, still need a look so nothing keeps the old name. No new test is needed. The existing round-trip, hash and export tests already cover the behaviour, and they must compile and pass unchanged apart from the type names.